The convert command's help says a report can be written as HTML, a text report, CSV, JSON or PDF. Reports can now also be written as a spreadsheet (.xlsx), and the download help already offers that. The convert help, in both English and Polish, does not mention it. Users reading `convert --help` should learn that an OUT name ending in .xlsx gives a workbook.

The convert help text, kConvertHelp, has an English and a Polish version. Both list the kinds OUT can ask for as HTML, text report, CSV, JSON and PDF, and both note that a text file can only be written as text or PDF. The shared output code now has OutKind::Xlsx. ResolveOutput picks it by the .xlsx extension, and Render produces the workbook bytes for it. The download help already names .xlsx. Convert probably goes through the same resolve-and-render path, so its help is the part left behind. I still want to check that the convert handler really accepts Xlsx rather than rejecting it. I also want to check that, for a text input, it refuses through RefuseTableKindForText, whose comment now covers the spreadsheet.

In both languages I add the spreadsheet to the list of kinds, placed before PDF so PDF's parenthesised note on paper size and orientation still follows it. The sentence saying text can only become text or PDF stays as it is, because a spreadsheet of a text report is refused. A test should check that --help shows .xlsx in both languages. It should also confirm that converting an HTML report to an .xlsx name produces a workbook, and that converting a text file to .xlsx fails with the refusal.